Validating a parsed movie tree and computing channel labels are currently one step. Callers that only need the checked PCM tracks still pay for labelling. The movie contents type also sits beside the full opening code, though the outline (lazy) opening is what returns it. Validation and labelling should be separable.

Today `examine` runs `Movie::validate` over the atoms and collects the PCM tracks with `pcmTracks`. If none are found it fails with `monoLayoutRefused`. It then calls `channelsOf` and bundles tracks and labels into `MovieContents`, and the `Movie` constructor unpacks that pair. Validation and labelling are fused, so any caller that wants checked tracks without labels, or wants to label them in its own way, cannot. `MovieContents` really describes what `outlineMovie` hands back, so it belongs in the outline header.

I'll narrow the helper to `checkedTracks`, which only validates, gathers the tracks, refuses an empty set, and returns the tracks. The constructor then assigns `tracks_` from it and computes `labels_` with `channelsOf(tracks_)` itself. The behaviour of a full open stays the same, including the failure sentence for trackless movies. I'll move the struct definition beside `outlineMovie`. Any other users of `examine`, probably the outline opening, still need a look and need updating to the new name. Tests should confirm the empty-track refusal text and that the labels match the ones from before.